The sample car roster is a fixed array of two menu cars, and every consumer hard-codes that count. Course model files, menu files and the eye-height scan each loop `car < 2` and pass a bare index as the model or driving-data selector. Adding or reordering a car means editing every loop. The roster should come from one place that each consumer iterates over.

Today SAMPLE_MENU_CARS lives in the menu sample source as a two-entry array of code, name and body colour. The course file list loops `car < 2` and calls sample_car_model_file(car). sample_menu_car_lst passes the same index to sample_car_driving_data. eye_height also loops to 2. So the array's size, the model index and the driving-data index are all assumed to match the menu position. I'll move the roster into a new sample_cars header with a sample_car record that carries its own model and drive fields. Each consumer then reads what it needs instead of reusing the position.

I don't want to just bump a shared constant. That would keep the hidden index coupling. In this file I'll iterate SAMPLE_CARS directly and pass car.model. The include switches from sample_menus.h to sample_cars.h, assuming nothing else here needed the menu header, which I still need to check. Index-based callers like sample_menu_files and eye_height loop to SAMPLE_CARS.size(), and sample_menu_car_lst indexes with size_t. Menu code still skips the first car's .LST. A test should check that the course file list emits exactly one model file per roster entry, named code plus SAMPLE_MODEL_TAIL.